Refresh and Close in the stock windows work figures out and write them onto the row shown even when nothing was typed. A row the program never posted can end up with stock, sales or profit values it did not have, and older rows that count a loss differently get different figures. These two buttons should save only what the user typed, and every other way out of the window should do the same.

Amounts typed for an item that another window deleted meanwhile must never land on a different item. The user should be told those amounts were dropped.

While browsing, the prompt for an unreadable quantity should not tell the user to click Update, because that button is hidden then.

Today refreshRecords calls settleEntry and then postAndReload(StockPosting::kRecompute). postAndReload runs post with the recompute step, which works out the row's figures and saves them. It then moves to the next row, wrapping to the first, and detaches, requeries and reattaches the grid. closeRecordWindow does the same, then empties the quantity and subtotal boxes before unloading. So a plain Refresh or Close with nothing typed still writes GrossSales, CurrentlyInStock, NetProfitFromSales and similar fields. That is the cause: a recompute is run where only a save was wanted. The row's own NULLs get overwritten, and a row like Foils, whose older postings counted a loss in its quantity used, gets figures that disagree with what was posted.

My plan is to stop routing these buttons through the posting path at all, rather than calling post with different steps. Refresh settles any typed entry as before. After that, if an item is shown and still exists, it calls primaryRecordset->update() under reportErrors, and it stops if the save is refused. It then rereads the rows through a small helper that cancels any pending update and detaches, requeries and reattaches the grid. There is no moveNext any more; after the requery the first row simply shows. postAndReload goes away.

For closing, I override formUnload instead of closeRecordWindow. closeRecordWindow only served the Close button, while Esc, Alt+F4 and Exit Program already go through the record form's unload. That unload asks about anything typed and saves the row, so all ways out now behave the same.

One subtle case is the subtotal box. It can hold a subtotal worked out for an entry the user has since cleared, and saving the row would store it. Before Refresh, before unload and in beforeMove, if StockPosting::entryTyped is false, I refresh that box from its field so it shows the row's own figure again.

Deleted items need two guards. In post, if itemGone() holds, nothing is booked. Instead the rows are reread, the unbound quantity box is emptied, the window goes back to browsing, and a message says the typed amounts were not posted or saved. post then returns false. This covers a Refresh where the user answers "post" for a deleted item. In cancelRecordChange, I note the bookmark of the record being edited before cancelRereading. If afterwards no item is shown, or the bookmark differs, the row edited has gone, and the quantity still typed would be posted on whatever row now shows, so I clear it.

The unreadable-units prompt in entryUnitsReadable currently always ends with "click the Update button again". That can be reached while browsing, when amounts are posted on the way to another item or out of the window. I split off the ending and pick it from editingRecord. While browsing it reads "post it again, or clear it with its X button." The header comments for post, refresh and the class also need updating.

The tests should pin down several things. Close after a move with nothing typed must leave GrossSales and CurrentlyInStock NULL and Totals untouched, with no messages. The wholesale Refresh and Close test must keep NetProfitFromSales NULL and CurrentlyInStock at 90 when LostDamagedTotals is set. Refresh while browsing with a bad quantity must show the new wording. Cancelling an edit of an item deleted in the master must leave the quantity box empty on the next item. Refresh with a quantity typed for a deleted item must show the deletion message.